Opening a project with thousands of code files is now meant to stay responsive, and a file's editor pane is only made when it is first needed. The outside-changes watcher still assumes every project file already has a pane. It asks that pane whether there are unsaved edits, and on reload it writes into it. That breaks, or forces every pane to be made, for files whose tabs were never opened. The watcher should treat a never-made file as unmodified and reload it as plain bytes. Re-watching should also not check the same folder once for every file in it.

Today `OutsideChanges` reads `file.pane->isModified()` in `needsWriting` and in `checkNow`. `reload` takes `file.pane` and either feeds it bytes with `loadData` when it is not built, or reloads it in place. Project files now carry a pane that may be null, because `projectFiles` lists a tab when the pane family has an entry for it and passes `madePaneOfTab`. Every dereference of `f.pane` here is therefore a crash waiting for the first outside edit to an unopened file. I switch these checks to `ProjectFile::isModified()`, which the other callers use as well. I still need to confirm that it returns false for a null pane.

`reload` needs more care than a null check. It can run after a modal question in `checkNow`, and that question spins the event loop. So the pane that was null when the file list was taken may have been made by the time we get here, or the tab may be gone. I therefore don't trust the snapshot's pointer. After reading the bytes and updating `known`, I first let `FileTabs` replace the stored bytes of a still-unmade pane, which creates nothing visible. Only if that does not apply do I look up the made pane afresh, and I return quietly if there is none. Tabs below 3 are never unmade, so the lookup falls through to `paneOfTab` for them. A pane that is made but never built keeps the existing `loadData` path.

In `rewatch`, each file used to stat its own folder. With thousands of files in one folder that is thousands of identical checks on every rewatch. I remember the folders already looked at and test each one once. Tests should cover four things. An outside change to a never-opened file must reload without making a pane and then show the new text when the tab is opened. A pane made while the reload question is open must still receive the reload. A closed tab must be skipped. `needsWriting` on an unmade, known file must be false.